A command sent through CANFD_Send_Recv writes its request to the node from the caller's own thread. A write to a USB hidraw node can block until the adapter takes the report, for seconds, whatever O_NONBLOCK says. So a stalled adapter holds the application thread well past its command timeout, and the two resets have the same problem. Commands and resets should honour their own deadlines and never wait in a node write. A command that times out must still not let its late answer be taken by the next command. Retrying the same command should not be made to fail again.

Today CANFD_Send_Recv registers its Request in d.answers and calls write_node itself with the command deadline. It then either reads the answer in place through read_while_waiting or spins with sched_yield for up to kAnswerSpinNs. After that it sleeps on answer_cond until the reader sets answers.arrived. write_node polls for POLLOUT and honours a deadline, but the write call itself can sit in the kernel until the adapter accepts the report. The deadline is only checked around it, so a stuck adapter holds the caller far beyond CmdTimeout. The fix is for application threads never to write the node. The transmit worker becomes the only writer, and it takes urgent writes (command requests and resets) ahead of the transmit queue.

So the command builds an Urgent for its report with a fresh id from d.urgent_ids and registers the request first, as before, so a quick answer finds it. It bumps commands_waiting so the reader does not coalesce while it waits. Then it queues the urgent write under tx_mu, or fails with CANFD_ERR_DEVICE_NOT_OPEN if the device is closing or stopping. The wait loop watches m_byNormalPktArrive directly, and answers.arrived goes away. The loop ends on the answer, or on answers.write_error, which the writer sets. gone_error on that code selects CANFD_ERR_DEVICE_GONE over CANFD_ERR_USB_WRITE. It also ends when the device is gone or closing, or when the deadline passes. The spin and the in-place read no longer make sense, because the caller is no longer the one in the write. I use the reference-taking lock helpers for answer_mu and tx_mu and a PlainLock for mutex_NormPkt; that the surrounding code expects these forms probably still needs a look.

Without the arrived flag, the reader has to tell take_answer whether an answer is already filed. It now gets that as a parameter, taken from m_byNormalPktArrive. end_request's flag becomes "owed" rather than "timed out". Only a request that actually went out may be owed an answer. After a timeout I call adopt_urgent under tx_mu. If the writer never took the request, for instance because it is stuck in an earlier write, the request is withdrawn and owes nothing. Otherwise `written` is true, and it is owed until its answer_by_ns. On other outcomes, written means the state left kQueued. In every case the urgent write is unlinked before the stack-held Urgent goes out of scope.

There is a race between the timeout and the withdrawal. The answer may be filed after the loop gives up but before end_request runs. So under answer_mu I recheck m_byNormalPktArrive and, if it is set, return success and copy the answer out. Otherwise I would discard a valid answer and leave the flag set.

Owed requests raise one more case. When an application retries the very same command after a timeout, the late answer to the first one looks exactly like the answer to the second. Today it is consumed as the owed one's, and the retry times out too. I add a digest of the request packet to Request (FNV-1a over bytes and length). If an owed request matches the packet but the live waiting request has the same digest, the answer goes to the waiting one. The owed entries stay where they are, and once the answer is taken, owed_count is cleared as before. "Live" means the request is waiting, has nothing filed yet, and the packet answers it.

The reset path in the other file must use the same urgent mechanism and wait on tx_cond for the state to reach kWritten. Tests should pin these down. A stalled writer makes a command return CANFD_ERR_CMD_TIMEOUT near its deadline, and the request is withdrawn, not owed. A timed-out request that was written has its late answer ignored by a different following command, but taken by an identical retry. A write error surfaces as USB_WRITE or DEVICE_GONE. Closing while a command waits yields DEVICE_NOT_OPEN. An answer arriving at the timeout boundary is returned, not lost.